Two problems with the Cut Out screen. First, its status line can describe a photo that no longer exists. After a cut, the status says something like "Mask cut applied" or "Magic flood erase". If the photo is then reverted, undone or changed some other way, the stale cut message stays. It should switch to what the editor reports, for example "Reverted to original photo". A message about the cut-out buffer should stay, because the buffer does not depend on the photo. Second, opening another picture quietly throws away a painted mask that has not been applied yet. The user should be asked before it is discarded.

Today CutOutModel sets `status` directly from several places. `runPrimary` copies the editor's `statusText` once the cut finishes. `floodAt` and `copyCutout` go through `reportBufferChange`, which picks the fixed success text if the cut-out buffer changed and otherwise uses the editor's text. After that nothing updates `status` when the editor's photo changes. So a revert or undo leaves a cut message on screen that no longer matches the picture. The model has no record of which photo state a status refers to, so it cannot tell when that status has gone stale.

I'll have a status that came from a cut remember the editor's work token at that moment, stored as `cutPhoto_` via `editor_.currentWorkToken()`. Then I'll listen to the editor's `changed` signal. When that fires and a token is held, I check `editor_.isUnchanged(token)`. If the photo has moved on, I drop the token and take the editor's `statusText`, or `initialStatus()` when no image is open. The check can't run inside the `changed` emission, because the editor may not have written its final status yet. I'll defer it with `QTimer::singleShot(0, ...)` and use a `checkQueued_` flag so a burst of changes queues only one check. I prefer this to comparing status strings or hooking specific editor operations such as revert and undo. The token already captures "the photo is still as the cut left it", and it covers any way the photo can change, including opening another photo.

Edge cases. When the editor sets a status about something unrelated, such as a zoom level, the photo does not change and the cut message must stay. The token check gives that for free. Messages that aren't about a cut have to clear the token so that an old token can't later overwrite them. That applies in `endStroke`, `clearMask` and the "Paint a mask first" path. `copyCutout` is a special case: the buffer outlives photo edits, so its message clears the token and simply stays. I'll change `reportBufferChange` into a plain function, `bufferChangeStatus`, that returns the text. That lets the flood path wrap it in `reportCut` while the copy path assigns it directly. Each callback captures the "before" buffer and a QPointer to the model, as it does today.

For opening, the applied cut is already an unsaved edit to the photo, and the shell's own leave-photo question covers it. The only thing that question does not protect is the painted but unapplied mask: the strokes in `maskStrokes` plus a non-empty `currentStroke`. In `openPhoto` I'll count those. If any exist, I'll ask through `ReplaceWorkQuestion::mayReplace` with a title, a sentence built with `countOf` for "stroke"/"strokes", and an "Open" action. If the user declines, I return before calling `shell_.leaveCurrentPhotoThen`. The header comment on `openPhoto` needs to say it asks first.

The header also needs `<optional>`, the EditorWorkState include, the two new private members and the two private helpers.

Tests should cover these. After a brush cut the status reads "Mask cut applied". A zoom status from the editor does not replace it. `revertToPristine` turns it into "Reverted to original photo". After a flood and a copy, an undo leaves the copy message as it was. Opening another picture with a lasso mask painted asks the user once with the expected wording; cancelling keeps the photo and the mask, and accepting carries on through the shell's own prompt.